BMP files come with several versions of the info header, and rows may be stored bottom-up or top-down. Nothing confirms that a picture loaded into the image box shows correctly in every such case. Opening any valid BMP should give the right picture, with no flipped rows and no swapped colours.

The tests near the picture-limit case call the decoding functions directly. Users, though, open files through ImageBox::LoadFile, so the new test should go through that path and include ImageBox.h. I want one test that loops over the header sizes 40, 52, 56, 108 and 124, each stored bottom-up and top-down. For each combination it writes the 40 by 30 quadrants fixture and then checks the resulting bitmap with showsQuadrants. Checking quadrants catches a vertical flip, which is the usual mistake with a top-down (negative height) BMP. It also catches channel or offset errors from the larger headers, which carry extra fields the reader must step over to reach the pixels.

fixtures::writeBmp has to accept the topDown flag and the header size, and it must fill the fields that each header version expects. That helper still needs a look and probably needs extending. A SCOPED_TRACE naming the header size and orientation shows which case failed, and dumpName keeps the bitmap for inspection. If loading fails, the message includes LastError's description. Every combination reuses the same temporary file name and overwrites it each time.